When the data folder cannot be created at start (for example because a plain file sits where one of its parent folders should be), the main window still opens, but the user is never told that nothing will be saved. Start-up should show exactly one message that names the first file it could not write and gives the system's reason. The message should be in the user's language, and this should hold whichever way the main window is built.

Today a failed write at start-up passes silently: the window opens and shows its usual label, and no message appears. The write helpers are also meant to keep the system's reason for a failure, so that whoever reports it can say why. The difficulty is timing. Start-up tries to create the settings file, quor.ini, and to take over files an earlier version left next to the program before the main window exists, and probably before the translation table is read. Module1::nb_trad is 0 then. A message raised at that point would either come out untranslated or appear with no window behind it.

So I would keep the first failure, with its file and reason, and show it only once the main window has its translations. Only the first failure matters, so a blocked folder yields one box rather than one per file. Calculator::set_first_view_first builds the window by a different route, so the deferred message has to fire on that route as well. I have to check that it appears once in both routes, not twice and not never.

The test sets the user language to 0x0409 and resets nb_trad to 0, as a fresh start would have it. It points the data folder under a file named blocker and runs Module3::Main with and without first-view-first. It waits for the window to be complete and expects a single dialog that reads in English, names blocked plus quor.ini, and gives qt_error_string(ENOTDIR). That checks the wording and the language together.